Capturing a window that is covered sometimes shows whatever covers it. After redirecting the frame, the capture just sleeps a fixed short time and hopes the client has repainted. A client that never redraws, or a window destroyed meanwhile, is not handled well. Captures should show the window's own pixels once it has really been drawn, and cope with clients that hang or vanish, without leaving errors behind on the connection.

Right now WindowCapture redirects a batch of frames and then sleeps for kRepaintTime, hoping clients have repainted what was covered. That is a guess: slow clients lose the race, and a hung client never repaints at all. I plan to use Damage, on which Composite is built, to learn when a redirected frame has actually been drawn. I will put the redirection bookkeeping in a separate FrameRedirection piece, which also has to know which clients listen for exposures. That code needs the same helpers WindowCapture keeps privately: discard, to drop the error of a request whose only answer could be an error, and failed, to ask after a checked request once a later request has been answered. So I am moving both into this shared header as inline discardErrors and requestFailed, and writing the second through reply() instead of a manual free. The header calls std::free itself, so it should include <cstdlib> directly. I am also declaring qtConnection(), which returns null unless a QGuiApplication runs on xcb. The new code probably needs to tell the toolkit's connection apart from ours; that still needs a look.

The tests should cover two cases. A silent window under a terminal should be captured showing its own background, not the terminal. A window that destroys itself when exposed should yield no image, and nothing should be left behind on the server.